The chart window that follows the own vessel (the monitor window) does not survive a restart. If it was open when the program was closed, the next start comes up without it, and logging stays off even though a voyage was under way. A user also has no menu command to open or close that window by hand. The window should come back after a restart once the GPS gives a position, and logging should resume with it. It should be switchable from the navigation menu with a checkmark. Closing it by hand should be respected and not undone behind the user's back.

Today the navigator module only keeps the vessel inside the autoscroll chart. It has no idea whether a following window exists. `LoadSettings` and `SaveSettings` store the autoscroll percentage and the best-chart resume values but nothing about the window. The chart host interface is gaining attach, release and has-window calls, and the voyage is meant to switch the window together with logging. So I need one entry point, `SetAutoscrollWindow(bool)`. It attaches only when the chart side has no window yet, so it never opens a second one. It releases only when a window is present, and it records the result as read back from `m_charts`. With no chart host it simply records off.

Persisting the state is trickier than writing `HasAutoscrollWindow()` at save time. The chart side closes its windows before the settings are written at shutdown, so that query would always say false. I therefore keep my own `m_monitorWindowOn` and write that as "MonitorWindowOn". The same goes for loading. The window cannot open immediately at load because attaching wants the vessel's position from the snapshot. So I set a pending flag and turn logging on right away, since the window only runs with a voyage. `FollowWithMonitorWindow`, called from each navigation timer pass, opens the window once `m_positionAvailable` is true. When nothing is pending, it notices a window the user closed and clears the flag. Without that, a later save would reopen a window the user had dismissed. `SetAutoscrollWindow` always clears the pending flag, so an explicit choice made before the first fix wins. The menu toggle enables the command only when a position is available and checks it from `HasAutoscrollWindow`.

A test with fake charts should pin down the following. The voyage start attaches the window once, at the fed position, and a repeated request does not attach again. A user close is picked up on the next pass. After a save and a new module, nothing attaches before a fix, logging is on, and exactly one attach happens at the new position. Ending the voyage releases the window, and after that no restart reopens it.